The benchmark and the tests find the data generator script by reaching outside the project into a sibling shared folder. A checkout of this project alone cannot make its bench data. The generator should live in, and be found inside, the project itself. The benchmark's header comment also names the wrong data location.

Today DataFolder honours ZIP_BENCH_DATA if it is set. Otherwise it uses an absolute "bench-data" folder under the current directory. When that folder has no TermList.cfg, it runs python3 on a gen_data.py path built as ZIP_SOURCE_DIR plus "/../shared/tools/gen_data.py". The GenData helper in the test file builds the same outside path. Both depend on a neighbouring tree that a standalone checkout does not have, so generation fails with "cannot make the data". The header comment is also stale: it says the data goes into build/bench/data, but the code writes it to bench-data in the current folder.

I am moving the script to the project's own scripts folder. Both callers will point at ZIP_SOURCE_DIR plus "/scripts/gen_data.py", and I am fixing the comment to match. I am keeping the paths hard-coded, as they are now, rather than adding a lookup with a fallback. A fallback would keep the hidden outside dependency alive. The script file itself has to be placed under scripts, and any other references to the old path still need a look. A check should confirm that a fresh bench-data gets generated from a clean tree and that FormMainTest still finds the generator.